Every screen that talks to the back-end declares its own WebServiceGetError handler and its own self() accessor, so request-failure handling is duplicated across many view controllers. These screens should share one common handling of request errors and the self-reference, so they stay consistent and less code is repeated.

Today DeviceZoneEditViewController, like the tracking, zone-point, home, OBD-check, user and device-info screens, inherits WebServiceProtocol directly. Each one overrides WebServiceGetError and keeps a private or protected self() that returns a shared_ptr<WebServiceProtocol>, probably used to register itself as the request's receiver. These bodies are probably near-identical, for example showing the error and clearing the busy state. I plan to add one shared base in widgets/request_screen.h that derives from WebServiceProtocol and owns the error override and self(). Each screen then inherits it in place of WebServiceProtocol and keeps only WebServiceGetCompleted, which stays screen-specific.

A shared base fits better than a free helper function, because self() and the error override both depend on the object's identity. Changing the base keeps the protocol relationship intact. Before deleting each screen's WebServiceGetError in its .cpp, I still need to check it for screen-specific steps, such as stopping a timer or restoring edit mode. Any such screen should keep an override that calls the base. The base's self() has to yield the same shared_ptr ownership the old per-class ones did. Tests should pin down that an error reaches the common handler on each screen and that requests still use a live self-pointer.